The gradient editor's menu code triggers deprecation warnings under recent Qt 6: the File and Edit menus use the `QMenu::addAction` overloads that take the shortcut as the last argument. With warnings treated as errors, or under a stricter compiler, the project no longer builds cleanly. The other warning sources fixed in the same cleanup are mismatched struct/class forward declarations and an ambiguous `else` in a test.

The menus should keep working exactly as now: the same entries, in the same order, with the same shortcuts and actions. The build should produce no warnings.

Today `BuildMenus` fills the File and Edit menus through `QMenu::addAction(text, receiver, slot, shortcut)`. That covers Open Entry, Save Entry and Close, which take member-function pointers. It also covers Undo, Redo, Copy Points, Paste Points, Delete Points and Select All, which take lambdas with `this` as context. In newer Qt 6 releases, the shortcut-last form is probably deprecated in favour of the form where the shortcut comes second, right after the text. Every one of these calls produces a deprecation warning. That is the problem, and it fits the wider effort to get a warning-free build.

The fix is to move each shortcut to the second argument and leave the receiver and callable where they belong, after it. I prefer this to two alternatives. One is to build each `QAction` by hand with `setShortcut` and `connect`. That works, but it is longer, and the code already leans on the convenience overloads. The other is to silence the deprecation. That only postpones the work, and the replacement overload is a drop-in.

Some details need checking:
- The new overload still returns `QAction*`, so `undo_`, `redo_` and `paste_` keep their pointers. Other code probably enables or disables those actions, so this matters.
- `QKeySequence::StandardKey` values like `QKeySequence::Open` convert to `QKeySequence`. Redo keeps its explicit `QKeySequence(Qt::CTRL | Qt::Key_Y)`.
- The lambdas keep `this` as their context object, so the connections are still torn down with the editor.
- Import MAP Palette is added only when `Gradient()` is non-null. It has no shortcut and uses the plain (text, receiver, slot) form, so it stays as it is.
- The Close action still targets `&QWidget::close`.

Other warnings have to go in the same pass for a clean build. Two headers forward-declare `TVariable` as a class, while it is probably defined as a struct. Compilers that check tag consistency complain about that, so those declarations become `struct TVariable`. In the option-pages test, a gtest `EXPECT_NE` sits directly under an `if` without braces. The macro expands to its own if/else, which raises a dangling-else warning, so it needs braces. The other Qt menus in the project probably use the same deprecated overload and still need a look.

No new behaviour is introduced, so the main check is that the project compiles without deprecation warnings. Beyond that, a test or manual check should confirm that each Edit action still fires its handler through its shortcut. It should also confirm that `undo_`, `redo_` and `paste_` are non-null after `BuildMenus`, and that the menu order is unchanged.